On Linux, the desktop entries the launcher writes for itself, for its link handler and for installed apps carry no usable icon, no category and no window class. Menus cannot file them, docks show a generic icon, and they cannot tie the running launcher window to its entry. The entries also offer no way to uninstall from the menu. Entries should show the launcher's icon, or the app's cached logo when one exists. They should land in a standard menu category, match the launcher's window, and offer an uninstall action.

Right now an entry's text holds the name, the Exec line and the NoDisplay flag. Nothing ties it to an icon in the user's icon theme, and the launcher's window keeps the windowing system's default class, which is the executable's file name. So a dock can only match the window to the entry if the binary happens to carry the entry's name. Desktop menus also want a main category to file an entry under.

I'll give the launcher's window a fixed class, "orvl-launcher", through a new app_class field on the window attributes. Every entry that stands for the launcher names that class in StartupWMClass. I'd rather fix the class than derive StartupWMClass from the executable's name, because the installed launcher and a run from a build folder can have different names.

The icon is the embedded window icon written as a PNG into the data folder's icons/hicolor/256x256/apps. It is written only when it is missing or its bytes differ, so repeated registrations don't keep rewriting it. With no data folder there is no path and nothing is written. Uninstalling must remove the icon again, so the test that checks install-then-uninstall leaves the home folder untouched should now also compare the user-profile snapshot.

An app's entry uses the app's cached logo if one exists and otherwise falls back to the launcher icon. The "Uninstall" action appears only when the installed launcher exists, because it runs that launcher's uninstall switch. The launcher's own entry always gets the action. Categories is always "Utility;".

Tests should run desktop-file-validate over every entry. They should also check that the links entry holds the Icon line immediately followed by the StartupWMClass line.